Passing a list's own codes back to it misbehaves. With setDofs, the list is emptied before the codes are read, so the result is wrong. With addDofs, the input is walked while the list grows. Both should behave as though the codes had been copied first.

Today the range overloads of addDofs loop over the input and call addDof on each code. The setDofs overloads clear entries and then call addDofs. If the input is a view of this list's own entries, setDofs reads an already-emptied source and ends up with nothing. addDofs walks a vector that addDof keeps growing, so its iterators may be invalidated mid-loop. The BtArray overload of addDofs re-reads codes.count on every pass, so an input that tracks this list would never stop growing.

I can't keep setDofs as "clear, then addDofs". The codes have to be taken before anything changes. For ranges, I'll copy them into a vector through a small private helper and then add from the copy. The BtArray setDofs gets the same treatment; it moves out of the header, and a non-positive count is taken as empty. The BtArray addDofs reads its count once, before the loop. Tests should pin down four things:
- setDofs given a view of its own entries keeps the same codes.
- addDofs given such a view appends exactly one copy of each and terminates.
- The BtArray overloads behave the same way.
- A BtArray with a non-positive count makes setDofs produce an empty list.